The PageScriptWhileThePinIsAsked test opens the other container during every PIN question. When the key requires authentication on each use, the PIN is asked twice, and the opening during the first question happens before the key's signing operation has begun on the session. The test should check the other container only while that signing operation is under way, during the last question. That is the situation the scenario is meant to cover.

Right now the whileAsking callback acquires the other container and checks its certificate size every time the host is asked for the PIN. It records each result in otherOpened, and at the end the test expects one zero per question: two when alwaysAuthenticate is set, one otherwise. With alwaysAuthenticate, the first question is the token's login. The second is the key's own, asked after the signing operation has begun on the session. Only that second one stresses a parallel open while a sign is pending. The first just adds an earlier, less interesting open, and it may also disturb the state the later question runs in.

I'll move the questions computation above the callback so the lambda can capture it. Then I'll guard the other-container open with script_.flags.size() == questions, which holds only during the last question. I'm assuming flags has already been appended for the current question when whileAsking runs; that ordering needs checking in the script host. The nested acquire of the same container and the nested signing attempt still run on every question, so nestedReads and nestedSignatures keep their per-question expectations. otherOpened now must equal exactly one zero in both the single-question and the two-question case. The check on script_.flags.size() stays as it is.